On CPU, the assigner operator always runs its fused loop, while every other device runs the whole-tensor formulation. So on a CPU-only machine there is no way to check that the fused loop agrees with the formulation the other devices use, and differences between the two paths go unnoticed until they show up on hardware.

I want a way to run the whole-tensor formulation on CPU tensors through the dispatcher. It should take the same arguments and return the same results, and it should behave the same under autograd, fake tensors and compilation, so tests can compare both paths on the same inputs.

Today there is one operator, halcyra::assign. Its CompositeExplicitAutograd kernel, assign_kernel, copies topk, alpha, beta, target_floor and rescue into an options struct and calls assigner::assign. That function takes the fused loop for CPU tensors and the whole-tensor formulation elsewhere. The Autograd kernel looks the operator up once through a function-local static, findSchemaOrThrow("halcyra::assign"). It then drops below autograd and redispatches. The Meta kernel, assign_meta, produces the result sizes and dtypes after the kernel's size checks. Nothing here lets a caller choose the path: the device decides.

The need is a comparison. The fused loop is a separate implementation of the same assignment, and the only reference for it is the whole-tensor code. Right now that code runs only on non-CPU devices. A test that compares the two has to run both on CPU, with the same inputs and in the same process.

I could add a bool argument to the assign schema. But that changes the public operator's signature, every caller and every traced graph that records it, all for a testing concern. A global switch or environment variable would be invisible to tracing and would leak between calls. So I am defining a second operator, _assign_dense, with exactly the same schema. The leading underscore marks it as internal, and assign stays untouched. Instead of duplicating the two kernel functions, I template assign_kernel and assign_autograd on a bool kDense. The kernel sets opt.dense from kDense, and the registrations pick the false or true instantiation. The Meta kernel can be shared as it is, because the result shapes do not depend on which path computes them.

The autograd wrapper needs care. Its static op handle must point at the operator it belongs to. Otherwise the dense variant would redispatch into assign and silently run the fused loop. Each template instantiation gets its own function-local static, so choosing the schema name from kDense gives each instantiation the right handle. The typed<> signature is the same for both, since the schemas match. On non-CPU devices the new operator should behave exactly like assign, because those devices already take the whole-tensor path. I am also updating the header comment. The module's functions call the operator eagerly as well as under a tracing compiler, not only while torch.compile traces.

Something else has to change alongside this. The options struct needs a dense member that defaults to false. Then assigner::assign must honour it, taking the whole-tensor formulation for CPU tensors when it is set. That routing lives outside this file and still needs a look to confirm the flag actually bypasses the fused loop. Any Python helper that exposes the dense path for tests would go through torch.ops.

A test should run both operators on CPU over randomized inputs, covering gt_ignore and strides both absent and present, rescue on and off, several topk values, and batches with invalid or no ground truth. fg_mask, matched_gt and ignore_mask should be equal, and target_boxes and target_scores should be close. Ties in the top-k selection may deserve a deliberate case, since the two formulations could break them differently. The test should also check that the new operator runs under fake tensors and under autograd with inputs that require grad. Finally, it should check that its Meta results match the eager shapes.